Two server source files each carry their own private copy of the same header-text helpers: a case-insensitive string comparison and a trim of surrounding spaces and tabs. The duplicates can drift apart. Header matching and trimming should live in one shared place and behave identically everywhere.

Today this file defines EqualsIgnoreCase and Trim in its anonymous namespace. EqualsIgnoreCase compares lengths, then compares each character after std::tolower on unsigned char. Trim strips only ' ' and '\t' from both ends and returns a std::string. Another server file has byte-identical copies next to its ConstantTimeEquals. I'll move both helpers into a shared server/header_text.h and include it in both files. That is better than letting one file reach into the other's internals. Both copies sit in anonymous namespaces, so neither is visible outside its own file anyway.

The shared versions must keep the exact semantics. That means length-first equality, only space and tab counted as whitespace, and a std::string result. If any of that changes, header parsing changes quietly. The new header has to declare them in tsa::server, or wherever the callers can still find them unqualified. The <algorithm> and <cctype> includes then probably belong there. Tests should pin down mixed-case matches, unequal lengths, a string of only whitespace trimmed to empty, and inner whitespace left alone.